When a fit is weighted by uncertainties of Y, the residuals report still shows only the raw difference and the percentage difference. That gives no sense of how far off each point is relative to its own uncertainty. Users want each point's residual in units of its sigma, shown only for weighted fits, so they can spot outliers and judge the fit against chi squared.

ResidualTable currently holds yObs and yCalc plus the min and range figures. It offers difference(i) and percentDifference(i), and nothing about it records whether the fit was weighted. The weighted fit itself is taking shape in the workspace: residuals and sensitivity columns are scaled by a root weight, and the covariance uses a weight sum. The residual table, though, has no per-point sigma, so it cannot normalise anything. I am adding a sigma vector that stays empty for unweighted fits and a weighted() check that reads that emptiness, so no separate flag can disagree with the data. I am also adding normalisedResidual(i) as difference over sigma, whose squares sum to chi squared.

Other changes follow from this. Whatever builds the table has to fill sigma for each point, in Y's own units. The text and JSON printers need the extra column only when the fit is weighted. The row formatting needs a normalised text that is empty otherwise. Tests should check that weighted() is false with no sigma, and that the normalised residuals squared sum to the weighted residual sum of squares.